The IPv4 link-local claim's ARP capture has a race. A reply to an earlier probe can be captured just as the next probe is armed. Its "captured" signal can then land after the arm has cleared it, so the wait for the new probe returns at once with stale data. The waiter can also read the capture buffer and length while the hook is writing a later frame into them. Each wait should see only a capture made after its own arm, and read a consistent body and length.

Today the capture works in three steps. ArmCapture clears kIpv4llArpCaptured on g_Ipv4llArpEvent without taking any lock, then calls InstallHook. InstallHook takes g_HookLock, sets g_HookArmed and stores ipv4ll_arp_recv_hook as the driver's receive entry. When a matching frame arrives, the hook does its work under g_HookLock: it copies the body into g_Ipv4llArpBuffer, sets g_Ipv4llArpLength and clears g_HookArmed. Only after releasing the lock does it call cyg_flag_setbits. WaitForCapture waits on the flag with clear-on-wait, then reads the length and the buffer with no lock at all.

The window is between the hook's unlock and its setbits. Suppose a capture for the previous frame has already released the lock but not yet set the bit. If ArmCapture clears the bit and installs the hook in that gap, the late setbits marks the new round as captured. WaitForCapture then returns straight away with the old body. Worse, the hook is armed again at that point, so a real reply to the new frame can be copied into the buffer while WaitForCapture is copying out of it. The body and the length can then disagree. The comment on g_Ipv4llArpLength says it is guarded by the event flag, and that is not true under this interleaving.

My fix puts everything that touches the capture state under the same lock. The hook sets the flag bit while still holding g_HookLock, so the local captured boolean goes away. ArmCapture takes g_HookLock before it clears the bit. With that order, a capture either finishes entirely before the clear, and the clear wipes it, or it starts after the arm and belongs to the new frame. WaitForCapture takes the lock after the wait succeeds and before it reads g_Ipv4llArpLength and the buffer. I also update the comment on the length to say it is guarded by g_HookLock.

g_HookLock is a plain std::mutex, so ArmCapture cannot hold it and still call InstallHook, which locks it again. I therefore fold InstallHook's body into ArmCapture: the null checks on g_Ipv4llDriver and g_Ipv4llSavedRecv, the arm, and the store. Then I drop InstallHook. It probably has no other caller, but I need to search for one before removing it. A recursive mutex or an unlocked helper would also work. Each is more machinery for a single call site.

Calling cyg_flag_setbits with a mutex held should be fine: the waiter wakes, then blocks briefly on g_HookLock inside WaitForCapture until the hook returns. The waiter never holds the lock while waiting on the flag, so the two cannot deadlock. If the driver or the saved receive entry is missing, ArmCapture still clears the bit before returning early, as it does now. The hook's re-install branch for non-matching frames already runs under the lock, and I leave it alone.

A test should drive the hook for a first frame and let it capture. It should then arm a second round and check that WaitForCapture times out, returning false, instead of returning the first body. A second test should deliver a capture concurrently with WaitForCapture's read and check that the completeness flag always matches the body that was copied. Both interleavings need deterministic hooks into the driver's receive path, which a simulated driver probably allows.